The GPS port always opens at whatever speed the serial device happens to be set to, so a receiver running at a different baud rate cannot be read. The caller needs to be able to give a fixed baud rate when opening the port. When none is given, the reader should find the right rate by itself.

Today GpsPort::Open takes only the port name. It builds the port through m_createPort(), which takes no arguments, and it hands the opened port straight to TRead. Nothing ever sets the line speed. I am making Open take an optional baud rate. If a rate is given, I set it on the port before opening. If it is absent, TRead gets a BaudSearch so it can hunt for the rate. This keeps the choice in one place, rather than asking every caller to configure the port. SerialPort needs a setBaudRate, so every fake port in the tests has to override it. I am also passing the port name to the factory so it can choose a port type per device. That changes the factory signature in every test that builds a GpsPort, including the plug-back-in tests here.

The NONE and missing-name cases should behave as before. Tests should pin down that a given rate reaches the port and that an absent rate starts the search. While I am in this area, PortColour will report the error colour once the reader sees the device gone. The feeder test captures also get their checksums corrected, and their Feeder helper moves to a shared header.